The window-screenshot driver photographs the editor only at rest: after loading pictures, clicking a row and typing a caption. There is no way to see how the window looks while Build SlideShow is running, or afterwards. Recent layout work moves the Cancel button onto the progress bar's row during a build and shortens the status line's image path from its start, so both states need a photograph. I want the driver to be able to run a build before its final photograph, optionally photograph the window mid-build, and fail clearly if that mid-build moment is missed.

Today the driver parses --screenshot, --pictures, --click, --caption and --question, sets up the window, waits, and photographs it. Nothing triggers a build. The usage text also only lists the first four options, although --question is already accepted. I will add a build option that takes the value "yes" and a during-build output path to Options and ParseOptions. The header comment and the usage message will describe both, and the usage message will also finally mention --question.

The build is started by triggering kCmdBuildSlideShow's action, and I expect that call to return only once the build has finished. The window keeps answering the window system while the builder works, so a QTimer owned by this code, firing every 10 ms in the window's context, can catch it part way. On each tick it checks dialog.buildRunning() and requires the progress bar's position to be at least 1, so the picture shows real progress rather than an empty bar. When both hold, it calls PhotographWindow on each tick until one call succeeds, recording whether it did. I prefer this to guessing a fixed delay, because build times vary. It also avoids hooking into the builder, since the other side keeps the progress bar's placement inside MirrorCommandControl. If no during-build path is given, the flag starts out true and the timer does nothing. After the trigger returns I stop the timer. If the photograph never happened, I print that the build ended before it could be photographed and exit with 1, so a fast build cannot silently leave out the shot. The build writes into the current directory, so the calling script needs to run from somewhere writable. That probably means tools/window-screenshot.sh needs a look.

The existing qWait(300) and final screenshot then capture the finished state, including the status line with its shortened path. A check should confirm that the mid-build image shows Cancel beside the narrowed progress bar, and that the final image shows the written-image status with the file name still visible.